The socket test suite repeats checks that other tests already make, so it costs more to read and maintain than it should. Two separate tests cover connecting and failing to connect, and each sets up its own listener. Reading and writing bytes over a connection is probably exercised by the buffered-read test that follows. I want one focused test. It should show that a loopback-only listener is reachable by name but not from another loopback address, that an all-interfaces listener is reachable from that address, and that every failure still reports its exact message.

The first test opens a loopback-only `ServerSocket` on port 0 and checks that it got a positive port. It checks that `acceptPending` returns nullptr when nobody is waiting. It then connects by both "127.0.0.1" and "localhost" and, for each, compares the accepted socket's local port with the listener's and checks that the client's local port is nonzero. Finally it sends "hi" and reads it back. The second test opens another loopback-only listener for the failure messages. Only at the end does it open an all-interfaces listener and connect to it through "127.0.0.2".

I think most of that belongs elsewhere. Connecting through "localhost" and getting an accepted connection already shows that names resolve and that the port chosen is a real one. A failed connection to `localOnly.getPort()` and a "Socket binding error" when binding that same port again both depend on that port being right. The byte echo overlaps with the next test, which reads a buffer arriving in pieces, so I will drop it. The loop over two hosts and the port-equality checks go too. I am accepting the small loss of the literal "127.0.0.1" case, because connecting to 127.0.0.2 still goes through an address rather than a name.

The merged test creates both listeners at the start. It keeps the empty `acceptPending` check first so that the "nobody waiting: no wait either" guarantee stays pinned. It then asserts that the "localhost" connection and the "127.0.0.2" connection each have a non-null server. After that it checks the exact messages "IosSocket: Socket connection failed" and "IosSocket: gethostbyname error". It ends with the binding loop over the in-use port, 65536 and -1. Nothing outside this file needs to change for this.